The translation test suite checks many windows for untranslated Polish text, but nothing covers what a teacher sees with a task open. That includes the task panel beside the board on each page, the window of an element whose value is hidden, and the dialog for typing the task's title and text. Text there can stay Polish in a translated build unnoticed. The test should cover these too. The teacher's own title and text should not count as problems.

The Translated fixture already walks element windows and results and gathers problemsOfAllWindows(). Teacher mode now adds new surfaces: setTeacherMode, setHidden and setLocked, and setTask on the circuit. So I add a test that builds a small plan with placePlan, hides two elements, gives the circuit a TaskInfo, loads it and switches on teacher mode. A hidden element's parameter window now conceals values with "?" and makes its fields read-only. Opening one through elementWindows().show({1, 1}) brings that path under the check. The task panel sits beside the board on every page, so I step through each index of the QTabWidget. I process events on each page and collect problems. Then I trigger the action named actionTaskText to open the teacher's title/text dialog and collect again.

The task title "Zadanie 1" and text "Wyznacz opór." are Polish on purpose. They are the teacher's words and would be flagged wrongly. I filter out any problem containing "Zadanie 1" or "Wyznacz" before asserting. The filter is narrow: it drops only lines quoting "Zadanie 1" or "Wyznacz". The object name actionTaskText must really exist on the action, so that needs checking. The test pins down that no other Polish text leaks into these windows in any translation.